The Help button in the main window only shows the tips in an information box. There is no way to reach the fuller guide from there. Help should offer a Guide button that opens the guide at its opening section, so users can reach proper documentation from the main screen.

Right now CMainDlg::showHelp calls messageBox with the tips text, an Ok button and the Information icon, then puts focus back on the list. The natural way to add a choice is messageBoxOffering, which already gives one button per offer plus OK and returns the chosen offer's index, or -1 for OK, Esc or the close box. Its problem is that it always uses the Warning icon. So I give it a MessageIcon parameter that defaults to Warning. Existing callers keep their look. The new parameter has to reach the seam interface, ScriptedMessageBox and showRealOffer, which maps it with toQtIcon.

In showHelp I pass the label for the new TextId::GuideButton as the only offer, with the Information icon. If the answer is 0, I call CGuideWindow::show with "open" and this. Either way focus returns to the list afterwards. The existing help test should also check that the offers are exactly "Guide". A new test should queue offer 0 and confirm the guide opens with its title and the "Late reports" text in English.